The buffering, playback and appearance settings panes, and the player view model, each open the app's stored settings on their own and each repeat the parsing and default rules for values like buffer reserve and time granularity. The copies already disagree on how they turn a stored granularity into a choice. Because every pane goes straight to the real settings on disk, the panes can't be built in a test without touching the user's actual preferences. I want a single source of truth for these stored preferences that the panes and the view model share, so the defaults stay consistent and the panes can be tested on their own.

Right now BufferingSettingsView has a local storedSettings() helper that builds a QSettings from the organization and application names. It also has two static readers. storedBufferReserve reads a string and hands it to BufferReserve::fromRawValue, falling back to fifteenSeconds. storedTimeGranularity reads an integer and switches on it: 5, 50 and 75 map to their blocks, and anything else becomes twentyFivePerSecond. The constructor opens the settings in a small scope to seed reserve_ and block_. chooseBufferReserve and chooseTimeGranularity each open the settings again, set the key and call StoredSettings::save.

PlayerViewModel::applyUserDefaults repeats this work in its own way. It checks the integer's range against int, then calls AudioBlock::fromRawValue. The playback and appearance panes each have their own storedSettings() copy as well. The playback pane borrows PlayerViewModel::storedRepeatMode. All of this is the same knowledge scattered in several places, and every one of them is tied to the real QSettings.

My plan is to put this behind one object, a SettingsStore. It gets typed getters and setters: bufferReserve, timeGranularity, repeatMode, disableBonusTracks, theme and dotFont. Each pane and the view model take it by reference. I could have kept the static helpers and shared them in a header, but that still leaves each pane opening QSettings directly, so the pane can't be given a fake in tests. Injecting the store fixes both problems.

BufferingSettingsView gains a SettingsStore& parameter placed before DesktopServices&. It seeds reserve_ and block_ from the store in the initializer list. I need to check the header so those members are declared after settings_ and the order matches. The two choose functions write through the store. They still do so only when the choice differs from the current value, and they still call refreshApplyButton. The static readers go away, along with the QSettings and <limits> includes. Every place that constructs these panes and the view model, probably the settings window and the app setup, needs updating to pass the store. The header declarations need the same change.

The store now owns the defaults, and both parsing paths have to collapse into one. An unparseable reserve must become fifteenSeconds. A missing or unknown granularity must become twentyFivePerSecond. For out-of-range integers, I'll keep the view model's range check instead of narrowing the value silently. The view model's applyUserDefaults will push reserve and granularity through setBuffering together rather than setting the player directly. I should check that this still leaves the player in the same state at startup.

For tests I want an in-memory store. Constructing BufferingSettingsView should pick up the store's reserve and granularity. Choosing a different value should write exactly once. Choosing the current value should not write at all. The store itself needs tests too: garbage or missing values should fall back to the defaults above, and a stored 5, 50 or 75 should round-trip.